The status rows get their ErrorCode and SubErrorCode by searching the failure message for category words. Any word in the text counts, so a path containing "Database", a library message that mentions a proxy, or a service name can put a failure into the wrong category. The code should instead come from the category and sub-category that the failing code actually assigned, and that should hold through any wrapping of the error. Text search should be used only for failures that nobody classified, such as errors from the database or from a library. The StackTrace column should keep the failure's text.

Right now GetStatusErrorDetails takes a string_view message and a status, and DetermineErrorCodePair scans the whole text, case-sensitively. It checks "FileSystem" first, then "Network", "Download" and "Internal". When it finds none it returns ("Internal", "Operational"). The callers build messages in the form "%s | %s | ..." with the category and sub-category written in as strings. So the classification is only as reliable as the text. A category word inside an operating-system message, a file path or a service name like DownloadManager decides the code just as easily as the real prefix does.

The errors already carry structure, and ErrorObject is gaining Classifications(). That lists the classifications of the error and of every error its message quotes, and Error forwards it. I want a Classify(const Error&) that applies the same precedence to those carried classifications instead of to the text. Precedence is by category: the first of FileSystem, Network, Download or Internal that any classification has. Within that category I take the first sub-category, in table order, that any of the classifications has. This keeps results the same as the text search for messages that are well-formed. It also fixes the cases where stray words in the text hijacked the code. An error with no classifications falls back to DetermineErrorCodePair on its text. I keep that function and note in its comment that it now serves unclassified texts.

GetStatusErrorDetails changes to take const Error& failure. The StackTrace becomes failure.Text(), or empty when there is no failure. StampStatus and WriteStatusRow take an Error. The download and JSON helpers return enum pairs, which feed the new Categorized constructor. While I'm in this header I'm renaming errorCode to ErrorCode, which also renames its field table, and fixing the ErrorMesssage typo. Other users of these names probably need a check.

Tests should pin down several things. Categorized must render the same text as the hand-written form. Classify must read through a %v wrapping. An inner FileSystem must win over an outer Internal. Category words in a path, a library's text or a service name must not count. The existing status-dependent cases should keep passing when wrapped with NewError.